blentwick only works on the current directory: any argument other than an option is refused as an unexpected argument, so laying out scripts in several folders means changing directory and running it once per folder. It should accept folders on the command line and lay out the scripts of each. Progress lines and complaints must then say which folder a file is in, with the folder shown as the user typed it. A folder named twice should be refused rather than laid out twice. The "-" filter, which reads standard input, should refuse a folder.

Today the output side assumes a single folder. `shown` takes a bare file name, maps it through `shown_name` to the name the user knows, and escapes it with `printable_name`. `Progress::first_half` is static and knows nothing but the name. Every `report` call in `Progress` passes `file.name` or `old.name` as they are. `unexpected_argument` exists only to turn away a positional argument. Once the runner goes through several `Folder`s, each with its own `fs`, these messages would print bare names with nothing to tell the user which folder they belong to.

I'll give `Progress` a current folder, set through `begin_folder` by `patch_folder` before it lists that folder's files, and add a free function `in_folder` that joins a folder and a name. I'd rather not have the runner pass already-joined paths into `taken_up` and `Script`. The rewriter and batch work with names relative to their own `fs`. The backup check `replaced->backup != file.name + "~"` compares two bare names and has to stay that way. So the folder is added only where text is made: the "Patching" line, the kept-as name, the `old_names_` entry, and every `report`. `in_folder` returns the bare name for an empty folder, so the current directory looks as it does now. It adds the system's separator only when the folder does not already end in one, so "dir/" does not become "dir//". On Windows both '\\' and '/' count as separators.

`shown` now takes a whole path. The folder part is the user's text, so I escape each of its components on its own with `printable_name` and keep the separators as typed. If I escaped the whole string I would risk mangling a separator, or escaping the path as a unit in ways that read badly. The file part still goes through `shown_name`, but I call that on the full path and then drop everything up to the last separator of its result. That keeps the lookup's input unchanged while never showing a folder twice. In the loop over the folder part, a separator is always found, because the slice ends at `cut + 1`. A root folder like "/" turns into an empty component plus "/", which is what I want.

The error messages change as well. `Step::kNamedTwice` needs text in `what_failed`, saying the run would lay the folder out twice. `take_folders` probably compares the folders against each other before taking any of them, and how it decides two are the same still needs a look. `unexpected_argument` goes, because positional arguments are now folders. In its place, `filter_takes_no_folder` complains when "-" is given with a folder, since the filter reads standard input and touches no file. Its declaration in the header moves with it.

Other places need to follow. The preview path builds its own diff names through `diff_path`, which turns '\\' into '/'. The folder-level reports use `folder_label`, which falls back to `directory_name` for the current folder. Argument parsing, help text and any callers of `unexpected_argument` still need to be checked and updated.

Tests should pin down several things. A file in a given folder shows as "folder/name" in both the Patching line and any complaints. The current folder still shows bare names. A folder ending in a separator is not doubled. Each folder component is escaped separately, with separators kept. On Windows a mix of '/' and '\\' is kept as typed. The same folder given twice is refused with the named-twice text. "-" with a folder gives the new complaint. The default NAME~ backup in a folder is still left unmentioned.